The identity-check cleanup and the unattended command-line run live inside the main window, mixed with screen work, so they cannot be driven or checked without the window. They belong with the runs. Their behaviour must stay the same: the same files removed, the same run started.

Today `FormMain::deleteIdentityFiles` removes `ID.HAS` and `id.dat` from the program directory, and a missing file is fine. `Form_Load` and `Form_Unload` both call it. `FormMain::ProcessCommandLine` reads the command line itself, starting from item 0, the program. `Runs` already owns `CheckTerminalId`, which works with those same files under `options.programDir`. Moving the delete there keeps the files and the code that makes them together. The window then calls `m_runs->deleteIdentityFiles()`.

For the command line, I declare `runCommandLine(program, commandLine)` on `Runs`. The items after the program are the list, the mask and the identity or port. A list run ends the program through the host rather than the window directly. A wrong item count says why. `ProcessCommandLine` probably shrinks to a call into it. Since `RunsFactory` lets tests hand in recording runs, tests should pin down three things: the item counts that are accepted, a list run ending through the host, and a wrong count giving its reason.